Spectrum fits of thermally stimulated current curves often settle on answers that make no physical sense. The background can sink well below the measured data, or tilt steeply, and a wide peak then fills in for it. A peak's trap energy can also wander to values that no real trap has. When a peak's top moves during the fit, its width changes with it, so the solver struggles to move peaks cleanly. I want fits that keep the background within reach of the data and keep peak widths in a physical range, so that the reported traps can be trusted.

In the position form a peak moves on Tm, ln Im, Et and b, and Et runs between the component's own bounds. Because a peak's width depends on Et relative to Tm, a step in Tm with Et unchanged also changes the peak's shape. The solver then sees the top and the width tangled together. The Et bounds come from the user's parameter, so nothing stops a peak from becoming so broad that it acts as a background. The background coordinates are a constant, a slope scaled by the span, an amplitude and a ln scale. The only limits on the constant, slope and amplitude are the parameter bounds divided by their units, and the exponential's amplitude is kept non-negative through a separate PositiveCoefficient linearity.

For free Et, I want the position form to move x = Et/kTm in its place. Moving the top then keeps the shape, and x can be bounded between 10 and 150. Below 10, a peak is broader than any trap's. Above 150, its frequency factor becomes absurd. LevelOf turns x back into Et = x·k·Tm before it calls LevelAtPosition. LevelJacobian needs the chain rule: each row's Et derivative moves into the Tm column as perEt·x·k, and into the width column as perEt·k·Tm. When Et is held, the coordinate stays the absolute Et, as it is today. Held Et is a physical statement, not a shape, so it should not follow Tm. A PeakState flag records which case applies.

For the background, I parametrise a line by its values at To and at Tend rather than by a constant and a slope. The two end values are comparable, they are cleanly linear, and each one can take the same floor: the data's lowest value minus a tenth of the data's range, in scale units. Bounding a slope directly would not express "stay near the data" at both ends. Starting values get clamped up to the floor. For the constant and exponential kinds only the start value is free; its basis stays 1, and BackgroundTerms reads the end as the start, so the slope comes out as zero. If either the constant or the slope is held, I hold both ends. A partly held line does not map onto end values, so that is a simplification. The amplitude becomes an ordinary Coefficient whose lower bound is at least 0, which lets PositiveCoefficient go away.

The projected problem has to follow. A single BackgroundBasis gives it and the Jacobian the same curves: 1−t and t for a line, 1 for a constant, and the exponential. Each linear value is solved for as its excess over its floor, and the floor is 0 for a log factor. BackgroundEnds exposes the end indices for callers. The exponential's owner check moves to slot 2, because the linearity no longer marks it. In the search, adding or removing a peak should restart from the fitted model rather than only from the starts. The new peak is seeded on the residual.

Edge cases. Tm must be positive for x to be defined; the Tm bounds probably ensure this, but that needs a look. If Et was user-bounded and free, those bounds now give way to the width limits. Data with a flat range give a floor equal to the lowest value. An exponential background with no slope must still report a zero slope.

Tests should check LevelJacobian against finite differences with the width coordinate free. They should check that reported Et equals x·k·Tm, that the background never goes below the floor, that a linear fit's constant and slope are recovered from the end values, and that the exponential amplitude stays non-negative.